When an item's family is not the first in the approval order, the credit-limit check lets the item through and leaves that family's rules until settlement. If no earlier family could lend what is missing, the whole coupon is then refused at Receber, long after the item was entered. The operator should get the family's "negative balance" warning when the item goes in. Separately, each broken credit limit should record which limit it was, how much room is left and any invalid limit text. That way the remaining room can be reported without re-reading every limit source.

Today `CreditLimits::run` sets `boLimiteOk1`, `boLimiteOk2` and `boLimiteOk3` to true, and `maximum` clears whichever flag it was handed. `personalCreditRooms` then re-reads each limit from `stRecebAux8` and `cdsTipoConsLoja` to rebuild the rooms for the flags that are false. When `gateOpen()` is false, `run` simply returns true. For a later family, that means nothing checks at item entry whether the sale can be covered at all.

The loan problem comes from that early `return true`. At settlement the server lets a family borrow from one earlier family in approval order. It can do that if the earlier family's balance covers what is missing, or if it may go negative. When no such family exists, the refusal only surfaces at Receber. I want the closed-gate path to apply the same lending rule up front and to refuse with the warning `familyNoNegative` already gives. So I'll pull that warning out into `refuseNegative()` and share it between the two paths.

The check only applies when the item is being entered. That means not settling, `FromSettle` explicitly No, and the own family (from `cdsOrdFam`) not allowed to go negative. Otherwise it lets the item through. The amount missing is `Trunc2(itemPart()) - m_balance`, rounded to cents, the same truncation `familyNoNegative` uses; if nothing is missing, it passes. I walk a copy of `cdsSupOrdemFamilia`, so the shared dataset's cursor is not moved. I skip the item's own family and any family whose `NRORDAPRSALD` is not below the own order. One earlier family with `IDSALDNEGFAM` set to yes, or whose balance is not below the missing amount, is enough.

Several edge cases need care. An earlier family's balance should come from `cdsConsultaSaldo` when it is active and has that family. Otherwise it falls back to the order row's `VRSALDCONFAM`, and to zero when that field is absent. The order comparison is on the text values, so I still need to confirm the orders are formatted so that text order matches approval order. A missing `IDSALDNEGFAM` column on the order rows must not count as permission.

For the limits, I'd rather not add more booleans; debit already has six. `figures.limits` becomes a verdict that starts empty. `maximum` takes a `ConsumerLimit` and calls `breaks`. When the limit text is invalid it records room 0 with the text. When the limit is exceeded it records `LimitRule::room(limit.value, spent)`. That is room against what was already spent, not against the new total, which matches the `room` helper `personalCreditRooms` used. That helper moves into `LimitRule`, so both the checks and the report use it. `DebitLimits` needs the same treatment for all its limits. `personalCreditRooms` should loop over the broken entries instead of re-reading the sources. Any other reader of the old `boLimiteOk*` flags needs a look.

Tests for the loan check should cover:
- an item on a later family is refused, with the negative-family warning, when no earlier family covers the missing amount;
- it passes when an earlier family's balance is enough, or when that family may go negative;
- the own family and later families are never counted as lenders;
- the settling path and a `FromSettle` that is not No behave as before.

For limits, each broken maximum should record the right `ConsumerLimit` and name, with the room `max(0, limit - spent)` rounded to cents. An invalid limit should be recorded with room 0 and its text.